The ChainReader comments are misleading. The class comment says the stream is walked "byte by byte", which undersells what it does. The constructor comment reads as if the data itself "stands after the header byte". Both should say plainly what the reader does, for the next maintainer.

ChainReader deciphers a container stream where Xk = D(Ck ^ X(k-1)), and stream byte j of block k is Xk[j] ^ C(k-1)[j]. The class comment calls this walking the stream "byte by byte". That is misleading, because blocks are deciphered whole and only when the walk reaches one lying wholly within the data. What matters is the front-to-back order, so I am rewording it to say that. The constructor comment has a dangling clause: "and stands after the header byte" grammatically attaches to the data or the block. The meaning is that the walk begins after the header byte.

I am only changing comments. The constructor body, with its decipherBlock call into mix_, stays as it is. I am not altering the requirement that the data hold at least 8 bytes. No test is affected, though the build should still compile cleanly. Whether other files describe the reader the same way still needs a look.